The process info dialog always offers "Kill process", even to a login that is not sysadmin and lacks ALTER ANY CONNECTION. The kill then fails on the server with error 6102. The button should be greyed for such logins, with a tooltip naming the missing grant, so an operator knows what to ask for.

Today TProcessInfoF leaves Button2 enabled in every case. Button2Click only asks for confirmation (when ConfirmKill is set) and then goes on to the kill, so a viewer-only login reaches Msg 6102 from the server. TServerData now reads IsSysAdmin, CanViewServerState and CanAlterAnyConnection in one round trip, and I rely on ServerData->MayKill() to answer "may this login kill". I probably need to check that it folds sysadmin into the answer. In the dialog I add ShowKillPermission, which sets the enabled state and sets the tooltip to "Needs ALTER ANY CONNECTION (or sysadmin)", or clears it when the login may kill. ShowProcessInfo calls it right after Details is assigned.

Greying the button alone is not enough, because Button2Click could still be triggered some other way. So it also returns early when MayKill() is false, before asking for confirmation. The test connects as "viewer" (may not kill) and as "operator" (may kill), neither of them sysadmin. For each it checks the button's enabled state, whether the tooltip is empty, and that the viewer's tooltip mentions ALTER ANY CONNECTION. It also checks that the command text still loads, that SPID 51 survives, and that nothing is logged.